The sources are formatted inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line, and the trailing comments are aligned in different ways. The project should follow a single formatting style, with a wider line limit and two spaces before trailing comments, so that diffs stay clean and reviews are not about layout.

In this file the HQ entry of the TEXTE table wraps its complaint string onto a second line. motor_latenz splits its conditional across two lines with the colon aligned under the question mark. Both fit comfortably on one line under a wider column limit. The other files have the same problems: aligned trailing comments with a single space, and argument lists and fprintf calls wrapped early. The cause is the formatter settings, probably the column limit and the spacing before trailing comments, not anything in the code itself.

I'll reformat the whole tree under the new style rather than fix files by hand, so the formatter stays the single source of truth. Long brace initialisers such as the motor_wahl in motor_starten now break one element per line, and I accept that. Nothing changes in behaviour: motor_latenz still picks dv_stretch_latency_seconds for MOTOR_HQ and dv_engine_latency_seconds otherwise, and the table strings keep their exact text. The existing report tests should pass unchanged, which confirms this is formatting only. A formatter check in the build would keep the style from drifting again.